Building an index takes more memory and address space than it needs: worker threads, hand-over chunks and arena blocks are all sized generously. On constrained systems this can make indexing fail or crowd out other work. Indexing should use a smaller footprint and still complete, with fewer threads if needed.

Today `runParallel` and `IndexPipeline` start their workers with `std::thread`, which gives me no control over how each thread is created. Thread creation failure only shows up as an exception. I am moving both to a Windows-specific worker-thread type whose `start` takes a callable and returns false on failure. That lets me decide creation details, probably the stack reservation, in one place. I am also halving the chunk thresholds and the arena block size.

In `runParallel` I resize the vector up front and start slots from 1, stopping at the first failure. Slot 0 and any never-started slots must accept `join` as a no-op. The caller's own `loop()` still does the remaining work. In the pipeline I turn a false return into `std::bad_alloc` so the existing fallback to the caller's thread still applies. A test should force thread creation to fail partway and check that the results are identical and that joining is harmless.